The chart window's Save as CSV and Save as HTML should write exactly the same bytes that `zembix-cli table` writes for the same inputs and language. Today the window's save test builds its expected output with the same writer functions the window uses, so it would miss the two drifting apart. That includes the owned-gears case.

Separately, nothing checks that every control in the chart window that can take the focus has an access key, in Polish and in English, or that no key is used twice. Keyboard users need each key to be unambiguous in both languages.

The current save test fills the chart with L 24, M "70..75, 127", a 20–100 range, 5 places, best 2 and clearance 15. It clicks both save buttons in each language and compares the files with `ChartDelimited` and `ChartHtml(..., ChartTextsIn(english))` over `Expected(...)`. That only proves the window calls those writers. The promise I want to hold is stronger: the window saves what the command-line `table` command produces. If the CLI's path to the same bytes ever diverges, this test stays green. So I'll compare against files the CLI itself wrote, read from a directory given by `ZEMBIX_CLI_EXPECTED`. Because I append the file name directly to that macro, I need to check that the build defines it with a trailing separator. Once this is done, the test no longer needs `toolkit_texts.h` or `chart_writers.h`.

I'll shrink the inputs so the expected files stay small and reviewable: M "70..72, 127", range 20 to 60, 4 places, best 2, clearance 15. I'll record the equivalent CLI invocation in a comment so the files can be regenerated. The old test never touched the owned-gears path. I'll add a second field set with the owned checkbox set and the gears "20-24, 25x2, 30-40, 127". That covers ranges and a multiplicity in the gear syntax.

That gives three cases in a table: Polish HTML, English HTML and the owned-gears CSV. I'll leave out a full language-by-format matrix, because CSV carries no language text. The old test switched language with `g_english != english`. Now each case states a bool, so I compare `(g_english == 1)` against it and click the language text only when they differ. The check that the file dialog is owned by the chart window stays for every case.

For access keys, I'll walk the chart window's children in creation order. A Static becomes the current label. A control counts as focusable if it has `WS_TABSTOP`, or if it is `IDC_CHART_OWNED`, which I add explicitly because it might lack that style. Buttons carry their own key. Edits and the list take the key of the label just before them, which is how Windows dialogs route a mnemonic. The key is the character after the first '&', lowercased with `towlower`, so "&M" and "&m" count as a clash. A trailing '&' or no '&' yields '\0', which fails with the control's ID.

Two edge cases matter here. A literal "&&" in a label would be read as key '&', so no label should use one. A control with no Static before it would get a null label, so `accessKey` would have to tolerate that; I need to confirm `WindowText` does. I'll also assert the count, 17. That way a newly added control that is missed, or that silently drops its tab stop, shows up. Duplicates are found by sorting the keys and running `adjacent_find`. Both languages run through the same loop. If the labels currently clash, the resource strings will need fixing alongside.

In the same spirit of making tests deterministic, the search command test should stop asking for a progress line. Whether one appears depends on the clock, and `ProgressLine` has its own tests. So the runner passes false, and the empty-stderr expectation loses its "quick search" message.